Files listed from inside a folder are each opened again by their full joined path. The wanted outcome is that such files can be opened within an already open folder by their own entry name. Error messages must still name the full path, and standard input ("-") must keep working as before.

Today the InputFile constructor takes a path and a Listed value. For "-" it uses standard input. Otherwise it calls OpenForReading(path, wait), where wait is true for Listed::kAsNamed, and it throws SystemError(name_, errno) on failure. Every entry the Lister finds under a folder is built with Join(folder, entry.name), so the whole path is resolved again for each file, even when the run already holds that folder open. I want to let the caller pass an open folder, plus name_at, the position in the path where the entry's own name begins. The Lister can record that offset as path.size() - entry.name.size() when it adds each entry. InputFile then calls folder->OpenForReading(path.substr(name_at), wait).

I keep name_ set to the full path, so "dir/x: No such file or directory" still reads as before. The new arguments default to nullptr and 0, so existing callers keep opening by path. The "-" case still never touches the folder. ListedFile needs a name_at field, and OpenListedFile needs to pass the folder through. One risk: a folder passed with a wrong offset opens the wrong name, so a test should check both the file contents and the error text when the file is opened through a folder.